The toolkit interface and everything that implements it still use PascalCase method names copied from the old WTOPCsvr C API: SetVendorInfo, CreateTag, UpdateTag, and so on. Free helpers use PascalCase or Italian names such as TextOfBytes, StringaInByte and ScriviLog. The rest of the Qt-based code base uses lowerCamelCase English names, so call sites read inconsistently and the helpers are hard to find. All toolkit methods and the shared helpers should follow the project's lowerCamelCase English convention. Behaviour must stay exactly the same, including the operation names that the in-memory test toolkit records.

The in-memory toolkit implements the same interface as the OPC UA toolkit. Its methods are SetVendorInfo, InitWTOPCsvr, UninitWTOPCsvr, ResetServerRate, the three Enable…Notification calls, CreateTag, UpdateTag, SuspendTagUpdates, RemoveTag, NumbrClientConnections, RequestDisconnect and ConvertVBDateToFileTime1. Each is declared with override, and most of them log a line through record() with a string such as "UpdateTag %1 %2". It also calls free helpers: TextOfBytes when it stores a created tag's name, OleDateToFileTime for the date conversion, and StringaInByte when it raises the unknown-item callback. The names mix conventions. The rest of the code uses lowerCamelCase, and StringaInByte is Italian for what is really a string-to-bytes conversion.

The inconsistency starts in the abstract toolkit interface, so fixing it in one implementation alone is not possible. Every override has to match the base declaration, which means the interface, the OPC UA toolkit, this in-memory toolkit and every caller all have to be renamed together. I'm keeping the WTOPCsvr suffix and the odd "Numbr" spelling and only lowering the first letter. Those fragments are how readers connect each method to the API it models. Fixing the spelling as well would turn a mechanical rename into a semantic one, and it would make the rename harder to check.

For the free helpers, TextOfBytes becomes textOfBytes and OleDateToFileTime becomes oleDateToFileTime. StringaInByte becomes stringToBytes, so the name says what the function does in English. In the OPC UA toolkit, ScriviLog becomes writeEventLog, and opcua::UserAccounts::Load and opcua::RoleName become load and roleName. The OPC UA toolkit's own-item methods CreateOwnItem, UpdateOwnItem and RemoveOwnItem get the same treatment. Those helper declarations live elsewhere and still need to be checked and renamed, along with every remaining call site: the controller that drives the toolkit, the tests, and any platform-specific implementation.

One thing I am deliberately not changing is the string literals passed to record(). "SetVendorInfo", "InitWTOPCsvr %1", "RemoveTag %1" and the rest stay in PascalCase. Tests probably compare the recorded call log against expected text, and that log describes the modelled API, not the C++ names. Changing the literals would quietly break those expectations for no benefit. The same reasoning covers comments that mention InitWTOPCsvr, such as the one on port(). They refer to the operation, so they can stay as they are.

The bodies need no changes beyond the renamed helper calls. Vendor truncation at the first NUL, handle allocation from nextHandle_, the initResult_-driven initialised_ flag, clearing the write handler when notification is disabled, and the optional-based date conversion all stay the same. Edge cases are therefore unaffected. An unknown handle in updateTag still returns false, and suspendTagUpdates on an unknown handle still only records the call. The one risk is a missed rename. Because the methods are marked override, a missed one fails to compile rather than silently creating a new, unrelated virtual, and that is the main safety net here.

For testing, the existing toolkit tests should compile against the new names and pass unchanged. They should pin down that the recorded operation log still reads "SetVendorInfo", "UpdateTag 1 192" and so on. They should also pin down that an unknown-item notification still delivers the path and name as bytes through stringToBytes, with the same content as before. A quick grep for the old PascalCase and Italian identifiers across the project will confirm that nothing still refers to them.